The field data that a domain carries (its check constraint name, check expression, type reference, domain name, enum values and array bounds) is a set of public members that any code can write directly. We want it read and changed through accessors instead, so that every writer goes through one place. The domain-check naming test and every other caller should keep behaving as before.

Today TDmnData::PgCheckSysName compares fData->CtrName against the object name plus "_check". On a match it moves the value into SysName and clears the field. CheckList and Def read CheckDef, TypeRef and EnumValues as plain members. The domain reader assigns CtrName and CheckDef inside its loop over checks, and tests also assign these members directly. Because the members are open, nothing stands between a writer and the data. I am moving these fields behind getter/setter pairs: CtrName()/SetCtrName, CheckDef()/SetCheckDef, TypeRef()/SetTypeRef, DomainName()/SetDomainName, EnumValues()/SetEnumValues and SetArrayBounds. Other fields, such as FieldType and TypeText, stay as public members for now.

Every place that uses these fields has to switch over: the domain code, the reader, and the tests. To clear a value, I call the setter with an empty value instead of calling clear(). The behaviour must not change. In this test, "d_check" on domain "d" should still be dropped to an empty name, and "d_positive" should stay as it is. The other tests, covering quoting, CREATE DOMAIN text, enum output and step order, should pass unchanged apart from the new accessor syntax.